When the download dialog copies from a local source folder, it reads each document by its path and does not check where that path really leads. A path that resolves outside the folder, or that is not a regular file, can still be read. A FIFO, for example, can hang the copy indefinitely. Downloads should read only regular files that truly lie inside the source folder, just as printing and preview are meant to.

Right now `RunDownload` sets up the destination folders, the progress bar and the overwrite callback; the copier is made in `CopyFile` when first needed. Both `CopyFile` (background copies via `copier_->copy(src, dst)`) and `copyGuarded` (`copyFileReplacing(src, dst)`) open the source by plain path. Only the destination is confined. The shared dialog base is gaining `sourceFiles()`, a lazily made `ConfinedFiles` for the local source folder, which is reset whenever `SourceFolder_` changes. `openSourceDocument` opens a document through it and fails when the document is not a regular file inside the folder.

I plan to build one opener per run, and only when the source is not a web address, because web sources go through `HttpRequest_`. I'll store it in `openSource_` and hand it to both copy paths. The lambda captures the shared_ptr by value, which matters because background copies run on another thread and may outlive a folder change. I'll include `SourceDocument.h`. `openSource_` probably stays empty for web sources, so the copy helpers need to treat an empty opener as "open by path".

The old test used a FIFO to hold a copy open. Under confinement that FIFO would now be rejected up front, so the test instead uses a regular file plus the source-opened test hook, which blocks until a pump releases it and then throws file-not-found. A further test should check that a FIFO or a symlink pointing outside the folder fails without blocking.